The fake child used in the host's tests cannot yet misbehave on the new read-ahead bulk fetch. Nothing checks what the host does when a child's ahead reply claims more whole records than it sent values for. We need a scripted child that first answers correctly and then, on a later call, overruns like this. The host must then reject that reply instead of reading past the values it holds.

The fake child already has modes that break "BulkFetch" partway, for example by keeping more records than bytes or 2^32 values. It has nothing for "_bulk_fetch_ahead", which the real child now answers with the field count, the record count, a whole flag and the error code. The trust problem is the same as in those modes: the host takes the child's counts and reads values on the strength of them. I add an "ahead-rows-overrun" mode so that a test can reach that check. A small counter, bulkFetches_, lets the first call get one record of one value, not marked whole, so the host gets a normal reply and starts reading ahead. Every later call claims 1000 whole records of one field each but carries only two values. That is far too few, but still a reply whose shape parses. I write the layout by hand in the order endAhead uses, with a leading size of 4 and each value sent as a false flag and the text "v".

The test should pin down three things. The first reply is served normally. The overrunning reply ends in an error or a dead child, not in values read past the two sent. Nothing from it reaches the host as records. I still need to check how the host side validates a record count against the values it actually received.